Building a project never checks whether its code compiles. A typo in a script, a room's creation code or an action argument only shows up when the game runs, and the error then points at nothing in the project. Line ends are also inconsistent: a script or action given as a code file keeps its bytes, while the same code written inline gets CR LF. The build should compile every piece of code as the runner would. It should report each failure as file, line and column in the project, and write nothing on failure. There should be a way to skip the check, and one line-end rule with a per-piece way to keep bytes exactly.

Today the builder turns project code into game text in several places, and they disagree. The static GameLineEnds turns LF into CR LF when the text has no CR. Code applies it to inline strings and to {"file": ...} objects. BuildScript reads its "file" field raw, and so does the program lambda in BuildAction. So the same script behaves differently depending on which key names its file. There is also no way to ask for bytes as they are: any code that goes through GameLineEnds with an LF and no CR gets rewritten. On top of that, the build never compiles anything, so broken code slips through to the runner.

Where the project was written is only known inside the builder. It knows the JSON file and the path within it, or the code file's name, and it knows whether LF became CR LF. A checker working on TGameData afterwards would have lost all of that. So I want the builder to list every piece the runner compiles, with its origin, in an optional vector passed through Tool_ReadProject. A null pointer keeps today's callers unchanged. Each TCodePiece carries the text, whether it is an expression, the file, the path, whether CR was added (probably needed to map runner line and column back to what the user wrote), and a group number. An action's program and arguments share one group because the runner prepares them together and stops at the first error.

For line ends I am moving the rule out to a shared Tool_GameLineEnds so the writer can use the same logic in reverse. All code reading goes through CodeText and CodeFile, which apply it unless the piece says "line_ends": "keep". "crlf" names the default explicitly, and any other value fails with a message explaining both choices. Scripts, actions and {"file"} objects accept the key. For a script or action it covers both its file and its inline code. The writer then has to emit "keep" for code the rule would not reproduce, such as lone CR, mixes, or LF with CR elsewhere.

Actions need care. A bare string action is a code action whose single argument is the program. For set_variable, the runner compiles "variable = value", or "+=" when relative, so the piece is built from those two texts. Other code-executing actions compile a.code. Whether that came from the program or from record_code depends on which was read last: record_code overrides, so I track ownCode to pick the right origin. Arguments follow the program. Kinds 1 and 15 are strings and are skipped. Kind 2 counts as a string unless its text is quoted. The count is clamped to kMaxActionArguments. When "args" is given, each slot's origin becomes its list index. Otherwise arguments fall back to the action's own place or to the variable, value or times key.

Smaller points. Room and instance creation code and library_init entries are only listed when non-empty. A missing code field still yields "" but records where it would have been. {"file": null} now gives a clear failure instead of dereferencing an empty child. The build command still needs the checking step, the FILE:LINE:COLUMN output, and the option to skip it. The fixture test has to change: scr_hello.code has LF ends, so the script text must now equal Tool_GameLineEnds of the file bytes.

Tests should cover several things. A script given by "file" with LF gets CR LF. "keep" preserves bytes exactly. A bad line_ends value fails at its key. The pieces come out with the expected text, expression flag, path and group for a set_variable action, a string action and an action with record_code. Quoted kind 2 arguments become expressions while unquoted ones are skipped.